In the tax window, opening a menu (the menu bar or a pop-up) while an amount edit has the focus is treated as leaving the edit. The amount gets committed and formatted, and the window's box rules run. When the user comes back and types, the next digit lands after the cents. A menu opened over an amount should not count as leaving it. The rules should run only when the focus really moves on.

Today TW2Window::eventFilter reacts to every FocusOut on a watched widget. If the control is one of kRuledBoxes, the window is editing, not Busy, and not Locating, it applies the box rules. A menu taking the focus therefore triggers them just as a real exit would. The edit itself is being changed so that a focus reason FocusLentToMenu recognises defers its commit. The edit then waits on focusChanged and sends a synthetic FocusOut with OtherFocusReason once the focus lands somewhere that is neither itself nor a menu. The window must ignore the first, menu-caused FocusOut for a TDBEdit and react only to that later one. Otherwise the rules fire twice, and the first time too early.

I restrict the skip to TDBEdit, since only it sends the later exit. Other ruled widgets keep the old behaviour. A test should open a menu over a ruled amount and see that no rule runs. Tabbing away afterwards should run the rules once. Closing the menu straight back onto the edit should run nothing.